A host can release or terminate the VST3 plug-in while its editor view is still alive. The view then keeps running its refresh timer and passing edits through a core and connectors that have already been destroyed, which can crash the host. The view should keep the plug-in object alive for as long as the view exists. Once the plug-in is terminated, the view should stop refreshing, send edits nowhere, and refuse to open again.

Today PluginEditor takes the VST3Plugin pointer and throws it away. It keeps only raw pointers to the core and to the GUI connector. When the host calls terminate, VST3Plugin resets guiPluginConnector and pluginHostConnector, and the core probably goes too. The editor's KitEditorConnector and its timer still point at that memory. Releasing the plug-in without terminating it is just as bad, because the view holds no reference. I follow the SDK's pattern here. The view calls addRef on the plug-in in its constructor and calls release in its destructor, so the plug-in outlives the view.

Holding a reference does not cover terminate, which frees the connectors while the object lives on. So the plug-in needs to keep a list of its live editors through a small IWrapperEditor interface. The editor registers itself on construction and removes itself on destruction. terminate moves that list out with std::exchange and calls pluginTerminated on each editor before resetting the connectors. That way an editor's destructor running later cannot alter the list while it is being walked. pluginTerminated stops the timer, detaches the connector by clearing its core and connector pointers, and nulls core_, so openEditor returns false afterwards. The connector's own methods probably still need a check to confirm they handle the null pointers. A test should run both paths, with terminate and with release only. It should check that release returns 1, that the timer runs only when the plug-in was not terminated, and that a control edit plus a timer fire are harmless. Finally the view should release to 0.